The "Calvoro" prompt and the "Calvoro Preferences" dialog do not always come up at the same size. When the program starts hidden in the tray and a dialog opens before the main window has ever been shown, the dialog's size can differ from when the main window came up first, and bold headings or wrapped text can be cut off. Choosing Quit from the tray icon's menu while Preferences is open over the prompt should also close both and end the program. Both dialogs should have the same size either way, and tests should check this.

Today the Preferences page builds its headings as plain wxStaticText, sets the bold font, and then sets a min size from GetTextExtent plus a small margin, because the toolkit measures with the old font until the new style is applied. The wrapped texts call Wrap(kTextWidth) and take a min size from GetBestSize. The performance caption is created with one label and then relabelled and rewrapped in LoadValues. All of these sizes depend on when the toolkit gets to measure. I suspect that with no window shown yet the measurements come out differently, so the dialog size follows whichever path ran first. KeepPagesWhole also works out the panel's least size by hand.

Rather than adding more per-widget min-size fixes, I want one text type that measures itself. It should be able to remeasure after a font change, take a wrap width and a least height, and accept new text later. The headings, wrapped texts and the performance caption all use it, so m_performanceCaption's declared type changes and the header needs the shared UI include. KeepPagesWhole moves to a shared helper that keeps the built size as the least. That way the prompt and Preferences size themselves the same way.

A separate problem shows up when I open Preferences over the prompt and then quit. EndModalDialogs walks every dialog and calls EndModal on each modal one. Ending an outer dialog's loop from inside an inner loop ends the inner one instead, so one dialog survives and the program does not exit. I plan to end only the innermost dialog. When its ModalScope is destroyed while ending is in progress and another dialog is still open, it posts a CallAfter to end the next one from that dialog's own loop. The CallAfter re-checks gEnding, because the quit could be called off by then.

For tests, the existing hidden-start Preferences test also moves the dialog aside with xdotool windowmove to 770 0 and takes a second screenshot, so the folder list behind it can be checked by eye. A new test first starts hidden, reads the Geometry of the prompt and of Preferences opened over it, and quits. This also checks that quit ends both nested dialogs. It then starts with nothing shared, so the main window comes up first, and reads both geometries again. WIDTH and HEIGHT must match. I wait a second before each read so the windows have settled.